The debugger shows registers and the stack, but there is no way to look at raw memory while stepping. I want a Memory panel that opens on the generated code image, showing each row's address, sixteen hex bytes, a text column, and the labels that fall in the row. It should accept a typed address such as the stack below ESP, and highlight only the bytes the last step wrote. Without it, stores like PUSH can't be checked. A screenshot of a paused session with all panels should also be saved for the documentation.

Today the debugging tests drive the session through the Debug menu keys (F8 to run or continue, Shift+F8 to stop, F10 and F11 to step) and read the Registers and Stack panels cell by cell. There is nothing for arbitrary memory, so a test can only see a PUSH indirectly through ESP or the Stack panel. It cannot see the bytes themselves or which ones changed. I want a memory view that is read the same way, as a table, so the tests can use the existing Cell and Find helpers.

I'll make the layout fixed so a test can address it by column. Column 0 holds the row address as "&H" plus eight uppercase hex digits. Columns 1 to 16 hold the bytes. Column 17 holds the text, with non-printable bytes shown as dots. Column 18 lists the labels that start in the row, written as an offset and a name. On the first step the view should open on the code base, because that is where a user's attention is. To make the bytes predictable, the test turns off CheckStack so there is no frame prologue. The routine is then exactly MOV EAX,&H41424344 (B8 44 43 42 41), PUSH EAX (50), POP EAX (58) and RET 16 (C2 10 00). That puts the label "first" at +5. I still need to check that the fixture has, or gets, a way to read the code base; Get_CodeBase probably has to be added.

To jump elsewhere, the user types into a line edit. The read of the debuggee's memory probably goes through the same worker as the other panels. So after Return the test waits until Debug()->Busy() clears before it steps. The entered address uses the same "&H" notation, which keeps the parsing consistent with the address column.

For the written-bytes mark, I could diff each refresh against the previous snapshot or track the writes themselves. A diff is simpler and needs no instruction decoding. It does miss a write that stores the same value, but for PUSH EAX the bytes change anyway. Either way the result is visible as a background brush on the written cells, and untouched cells keep no brush, which is what the test checks. Starting the view at ESP−16, a PUSH of four bytes lands at ESP−4 to ESP−1. That means offsets 12 to 15 in the row, and only those should be marked. Because the value is stored little-endian, column 13 reads 44 and column 16 reads 41. That pins down both the marking and the byte order.

Finally, I want a screenshot of a real session for the docs. The test resizes the window to 1280 by 900 and sets the second argument field (Text5) to 7. It puts a breakpoint on line 5, presses F8 twice to reach the CALL, then steps over it with F10 and expects line 6. It then grabs the window and saves debugger.png under ORVO_BINARY_DIR. Beyond line 6, the test asserts only that the grab is non-null and that the save succeeds. I also need to include QCheckBox for the stack-frame toggle.